Each section shape's description mixes two unrelated things. One is what the section is: its dimension names, starting values, formulas, drawing test, extreme fibres and outline. The other is how its window looks: twip rectangles, control names like "Label15", frame captions, picture sizes and button positions. So anyone who wants the calculation without that one window layout has to drag all the form detail along. I want each shape, starting with the L section, described only by its section facts. The recalculation should still serve every shape, with the same defaults and the same validity behaviour.

Today the L section is built by MakeLSection. It starts from SectionWindowFrame(5, "ad L", "l-section") and then fills in a diagram description, picture and frame rectangles, and input rows tying "a", "b", "t1", "t2" to Label1/Text1/Label15 and their defaults ("100", "150", "25", "25"). It also sets result rows by control name, two CentroidRow entries for xG and yG, and button positions. Only then does it set loadDimensions {100, 150, 25, 25}, hasValidityTest, and the four function pointers LFormulas, LDrawable, LFibres and LOutline. Everything goes into a ShapeUnit, and LSection hands that back. The section-level facts are a small tail on a large form description. That is why this file has to include SectionTable.h.

The shape header is being reworked. TwipRect, FieldRow, InputField, ResultField, Frame and ShapeUnit move out of it, and the header now describes only the kind of section. So I'll have LSection return a SectionShape holding just what the calculation needs. That means the dimension names, the defaults, whether xG and yG are measured, whether there is a validity test, and the four function pointers. The L section measures both xG and yG, which the two CentroidRow entries showed. I could keep ShapeUnit and just ignore its layout fields. But that leaves the coupling the task is about, and any window code would still read layout out of the shape. Whatever window draws these shapes then needs its own source for layout. That probably belongs with the SectionTable.h material, and it still needs a look. The same rewrite goes into the C and double-T sections in the same pass. C measures only xG, and double-T measures neither.

I'll keep the comment about the validity test, moved beside the new aggregate. It says only the signs of the centroidal moments are checked, so legs thicker than the section is wide or high still give results without a message. The defaults stay 100, 150, 25, 25, in the same order as the names. I use positional aggregate initialisation with the three booleans labelled in comments, because they are easy to swap by mistake. Callers of LSection that used window, caption, inputs or results must be found and moved to the layout source.

A test should check several things. LSection's dimension names are a, b, t1, t2 in that order, its defaults are {100, 150, 25, 25}, both centroid flags and the validity flag are true, and LFormulas on the defaults gives the same properties as before. The matching checks go on C (xG only) and double-T (neither).